The CLI tests each carry their own copy of the code that launches the command-line tool and captures its exit code and output. When a run hangs past the timeout, the process is left running. Test process launching should be shared and should clean up after a timeout.

Right now this test file defines its own TRun struct and a Cli helper. The helper starts TAVLO_CLI with QProcess, closes stdin and waits 60000 ms. On success it returns the exit code, stdout and stderr. On timeout it returns a default TRun with Code -1, but it never kills the child. Other CLI-driven tests probably repeat the same pattern, so I want one shared helper in the test utilities.

That helper will be RunProcess, returning TProcessRun. On timeout it kills the process and waits for it to finish before returning the empty result. I'll keep TRun as an alias and Cli as a one-line wrapper, so the existing tests in this file stay unchanged.

Two things need a look. First, the timeout argument probably has a default in testutil.h, and I need to confirm it matches 60000. Second, the default-constructed TProcessRun must still give Code -1 on timeout. Any other test files with copied helpers should switch to RunProcess too.